When a face picture can't be shown, the user gets no explanation. The picture loader returns an empty picture and nothing says which file failed or why. It may not be a plain name, may be unreadable, or may not decode as an image. The editor should name the file and the system's or decoder's reason in its message, so users can fix the problem themselves.

FacePicture today checks IsPlainName, reads the bytes with ReadFileBytes and hands them to QPixmap::loadFromData. Every failure collapses into a null QPixmap. loadFromData gives no error text, so even the caller that wants to explain a refused face in ChooseFace can't say what went wrong. I'll add an optional std::string* why, defaulting to nullptr so existing callers don't change, and point it at a local string when it isn't given so the body can write through it unconditionally. A name that isn't plain gets its own message. ReadFileBytes takes the same out-parameter, so a missing file or a folder passes the system's reason through. It probably prefixes the path itself, but I should check that. For decoding I'll switch to a QImageReader over a QBuffer wrapping the bytes, because the reader has errorString(). I'll prefix that with the path, then convert the QImage with QPixmap::fromImage. The content still decides the format, as before. One behaviour change: an empty file now goes to the reader and fails there, instead of being cut off early without a reason.

In ChooseFace the editor calls FacePicture itself. It keeps the old picture on failure and passes why as the message details. Missing-file and not-a-picture cases get different texts, the second from kTextFaceNotPicture. Tests should check that the details contain the file's path and the reason.